The main-layout test that checks the window fits spells out each control's position and size as exact twip offsets from the window width and height. Every small layout tweak breaks it, and it duplicates what the layout itself defines. It should only check whether a layout was computed for a given size, so it guards real behaviour without freezing every constant.

Right now fitsWindow builds a layout at a large size, lays out again at W by H, and checks that the result equals the earlier layout exactly when laidOut is false. When it was laid out, it goes on to compare fifteen fields against fixed formulas: txtStatus.top at H - 1115, List1.height at H - 2815, Command1.left at W - 7135, and so on. Those numbers just restate the arithmetic inside LayoutMainWindow, so the test tells us nothing new, and it has to be edited in step with any adjustment.

I'll keep the single QCOMPARE of g == earlier against !laidOut. It covers the part that matters: too small a window keeps the previous geometry, and a big enough one produces something new. The layoutAndScrolling test in the main-window tests repeats the same twip formulas against real widgets, so it probably goes too, along with its twips and QScrollBar includes. I still need to check that nothing else depends on those expected values before I drop them.